Only invitation codes have a guess limit today, and it is fixed: wrong codes are counted after they fail, so several sent at once can all get through, and one account's wrong codes from an address also refuse a different account's correct code from that address. Password sign-ins and sign-ups have no such limit. I want configurable limits on code checks, sign-ins and sign-ups, counted fairly per account and per source, with the existing 429 and Retry-After answer.

Right now `HouseholdApi` holds one `inviteGuesses_` limiter built with default options. `guessesRefused` asks it how long to wait, and `acceptInvite` calls `recordWrongGuess` only after a code fails. Because the check and the count happen separately, concurrent guesses can all pass before any of them is counted. The address key also adds up every account's failures and refuses everyone behind it. I want the limiter's `admit` to check and count in one step under its rules, with a right code handed back through `forgive`. The source rule then pairs the source count with the account's own count, so fresh accounts from one source get a single check each and one account's failures never refuse another's right code.

For the members, I'll turn `guessesRefused` into a static `guessRefused` that takes the limiter, keys, rules, time and message, so that sign-in, code and sign-up checks can all share it. I'll replace the single limiter with `passwordGuesses_`, `codeGuesses_`, `signUps_` and `knownSources_`, each built from its window in a limits member added to `Options`. I'd rather pass the rules in from the caller than give the limiter a fixed `limit`, because the password and code rules differ. The sign-in and sign-up handlers probably need to call this too, and that still needs a look. Tests should cover simultaneous guesses that exceed the limit, a right code not counting against the caller, one account's wrong codes not blocking another account from the same source, and Retry-After being rounded up to whole seconds.